The magic code-page index 46, meaning "use the current drawing code page", is defined separately in several text files: the text-style file's narrowName helper, the MText layout code and KcDbMTextImp::RecomputeMText. These copies can drift apart. They should all use one shared definition so the meaning stays consistent.

Right now each of these files has its own local constant for index 46. This file calls it kCurrentCodePage and passes it to KyStringA_KyStringA in narrowName. The layout file has kCurrentDrawingCodePage, which it compares against in layoutMText before calling CCharCodePage::getCurrentCodePage(). RecomputeMText keeps a function-local copy as the fallback when there is no database. Nothing ties these three together. If one changes, the sentinel that layoutMText checks for could stop matching what RecomputeMText passes it.

The meaning belongs to CCharCodePage, which already resolves the current code page. So I'm giving it a single constant, CCharCodePage::kCurrentIndex, and including CCharCodePage.h where it is needed. Its value must stay 46, so behaviour does not change. A test should check that RecomputeMText on an MText with no database still reaches layoutMText with the sentinel, and that this sentinel is mapped to the current code page. Other places that still hard-code 46 probably need a look too.